The test suite for the LIMS source dialogs still refers to the project's classes by their old names: configuration and logging types with a "QOR" prefix, dialogs called "Common…" or "Custom…", and a VB-style Form_Load entry point. These names say nothing about what each class does, which makes the tests hard to read and slows down anyone new to the code. The project is moving to descriptive names everywhere. This test file has to follow so it still builds against the renamed classes and headers, and it must check exactly the same behaviour as before.

The source-dialog tests include core/QORConfiguration.h, core/QORLoggerTXT.h, core/QORmsgBoxHandler.h, four ui/Common… headers and ui/CustomConfig.h. They build dialogs as CustomConfig, CommonTestSource, CommonConfigUnits and CommonUI, and call Form_Load() on each one before poking at its controls. The date picker that appears during a query test is found by qobject_cast to CommonUIDatePicker, and the SourceSettings fixture's config() accessor returns a QORConfiguration&. None of these names describe the thing itself. CustomConfig is really the source connection and query dialog, CommonTestSource steps through the records of a read, and CommonConfigUnits edits the unit conversion table.

The rename happens across the project. The companion files already include core/ConfigStore.h, core/TextLogger.h, core/MessageBoxHandler.h, ui/MainWindow.h, ui/SourceConfigDialog.h, ui/SourceReadTestDialog.h, ui/UnitConversionDialog.h and ui/DateRangeDialog.h, so this test has to switch to the same headers and class names or it won't compile. The old headers probably no longer exist. I'm keeping the includes in alphabetical order, which moves a few lines around. ConfigStore now sorts before Globals, for example.

The dialogs' setup entry point changes as well. The three configuration dialogs get loadControls(), and MainWindow gets prepareWindow(). The main window does different work when it is set up than a dialog filling its fields from the stored settings, so the two names differ on purpose. I could leave typedefs or forwarding Form_Load methods in place so the tests keep their old spelling. I'd rather not, because that leaves two vocabularies in the code, and the tests are exactly where a reader learns which name is the real one.

Much of the file stays as it is. Every findChild lookup uses Qt object names: txtSourceQuery, btnTestQuery, txtTestResults, StatusBar1, Command1, fraPosition, dateS, dateE, sp, enFalse, provider, dbType, cboTemplates, mnuSourceConfig and mnuSourceReadTest. Those names come from the forms, not the class names, so I leave them alone. ApplySettings() keeps its name, and so do the configuration keys under K52907\ and the expected messages "Connected!" and "Execution error occured". The MsgBoxHandler global and m_lims->logger() are also unchanged. The qobject_cast to DateRangeDialog only works if that class still carries Q_OBJECT under its new name, so I'll check that its meta-object was regenerated. The LimsFixture's config() probably returns ConfigStore& now, and I still need to confirm that.

Other files move in the same step, and they are outside this test file. The support helpers move from support/target to support/plantdb, CommonVarGatherer becomes VariableGatherer, and the application's process objects hold TextLogger, ConfigStore and MainWindow. This file only has to agree with the new headers. Beyond the names above it does not touch those areas.

No assertion should change. Every test in SourceDialogs and SourceSettings has to pass as it did before: the query verdicts and the picked date range, the error prompt, the connection status text, stepping through records, the exact-match load rules and the canonical write-back on apply, the provider that outlives a reopen, the masked connection string, the template fill, the unit table round trip, and the main-window menu entries opening their dialogs. If the file compiles against the new names and every expectation still holds, the renamed classes behave the same as the old ones for everything these tests cover.